When `mivaro-cli batch --recognise --iso` reads instrument files, the ISO options cannot yet take their values from each indent's own metadata. Today `isoSetupOf` turns away the value "file" for these commands, because no recogniser runs to read metadata. Users want `--nu-s`, `--area`, `--frame-compliance` and `--drift` to accept "file" when `--recognise` is given. Each recognised indent should then be analysed with what its instrument file records. When a file lacks one of those values, that indent's row should carry an error naming what is missing rather than the whole run failing. The usage text should say all this.

Right now `analyseRecognised` builds each row by converting the recognised indent to standard curve bytes with `recognise::standardCurveBytes` and passing them to `analyseBatchCurveBytes`, then setting `rows.back().indent` by hand. Anything the recogniser learned about the indent beyond its points is dropped along the way: area coefficients, frame compliance, drift, Poisson's ratio and printed results. On top of that, `runBatchCommand` calls `isoSetupOf` without saying whether recognition is on. So `needsFileMetadata` trips, and any "file" value is refused as a usage error before a single file is read.

The fix has two halves in this file. First, `runBatchCommand` passes `line.has("--recognise")` to `isoSetupOf` as the new `recognising` argument, which defaults to false. That keeps other callers refusing "file". Second, each indent goes through `analyseRecognisedIndent(settings, path, indent)`, so the indent's `known` metadata reaches `addIsoResults`. There `resolveFromFile` fills the setup or reports what is missing as a per-row ISO error. The row-per-indent shape stays the same, and a single clean indent still has its name cleared.

The edge case is a file no recogniser claims while "file" was asked for. That file has no metadata at all. If I fall back to `analyseBatchFile` with a null `known`, `addIsoResults` skips resolution and would run with unresolved "file" placeholders. So I pass a pointer to an empty `KnownMetadata`. Then `resolveFromFile` names every value it lacks in that row's error, which is the message users should see. The header comment for `analyseRecognised` should mention this. The usage string also has to change: mark `|file` on `--nu-s`, `--area`, `--frame-compliance` and `--drift`, and explain that "file" means the instrument's value per indent under `--recognise`.

Tests should pin several things down. Values taken from metadata should land in the ISO setup: area coefficient C2, frame compliance, ν_s and drift. A drift the instrument already corrected should not be applied twice, and its source should be reported. Missing values should be named in one error. Every row should keep the same CSV columns. It is also worth checking that `batch --iso --nu-s file` without `--recognise` is still rejected.